A screen reader user hears a picture's description only when a yes/no question opens, because the description is tucked into that box. Pictures shown before a notice, or with no box after them, go unheard, and so do changes to the button caption. Each picture that actually reaches the screen, and each real change of caption, should be read out as it happens. These announcements should come before any box that opens next. Otherwise a blind player misses what the game shows and says.

Right now `ShowPicture` gives the description to `image1_` as its accessible name, and `SetButtonCaption` only calls `setText`. Screen readers do not speak a changed name on an image, so `AskYesNo` works around this by passing `image1_->accessibleName()` as the question box's accessible description. That trick only covers yes/no questions. `ShowNotice` carries nothing, caption changes are silent, and sighted players never see the extra text anyway.

I'll drop the workaround. The box helpers lose their accessible-description parameter, and a small `Announcer` child of `Form1` takes its place. It is a zero-size but visible widget that `InstallAccessibleRoles` maps to the `QAccessible::Notification` role, so each time it is shown a screen reader hears its name. `ShowPicture` and `SetButtonCaption` hand it their text. It should gather texts within one turn of the event loop and speak them together, for three reasons: a picture replaced at once never really reaches the screen, a caption set right after a picture belongs to the same step, and one announcement is less noisy than several. `SetButtonCaption` should announce only when the text actually differs from the button's current text. `ShowPicture` should announce every time, even when the same picture is shown again. Because a modal box runs its own loop, and timers queued earlier may fire first, `AskYesNo` and `ShowNotice` must call `Flush` before opening, so the pending news is heard ahead of the box.

The test should watch the announcer's Show events and check several things: nothing is spoken before the loop turns, a replaced picture plus the caption come out as "Yö. Hetkinen…", an unchanged caption is skipped, and a repeated picture is announced. It should also check that a flush happens before a notice even when a zero-time timer is already queued, and that the widget stays visible with size 0×0.